Renaming a field in the fields editor to a name outside plain Latin letters, such as Japanese, does not keep the name intact. Two different names can end up looking the same, so the second rename is turned away with the "name already taken" prompt, and the list or the file's layout shows a different name from the one typed. Every character the user types should be kept exactly.

The rename path in the fields editor, cmdrename_Click, takes the text from the prompt, checks it against the other field names, and stores it in the file's field layout. The layout holds names as std::string. Somewhere between the QString from the prompt and that string, the text is probably narrowed through a one-byte encoding. That turns characters it cannot represent into a placeholder, so two distinct non-Latin names collapse into the same bytes. The duplicate check then sees a clash and asks again, and the list shows the mangled text. I need to find where the conversion happens in both directions. It should go through UTF-8, toStdString on the way in and fromStdString on the way back for the list rows, so that names round-trip unchanged. Making the duplicate check compare the QStrings alone would not be enough, because the stored name would still lose its characters.

The test renames field 1 to 名前 and field 2 to 日本. Both are six-byte UTF-8 sequences, and a lossy narrowing would make them identical. The test then checks three things: exactly two questions were asked, so there was no "Try Again"; the rows read 名前=1 and 日本=2; and the stored name of field 1 equals the UTF-8 bytes of the first name. Any other place that displays or compares field names probably needs the same look.